The aggregation context can only run on real threads and real time. Creating it always starts the worker pool and the delay queue's thread, recounts wait on steady_clock, and each message has to come from a live consumer. That makes ordering, retries, dead-lettering and recount supersession impossible to test deterministically. I want a simulation to be able to drive the context itself: supply how tasks and due recounts run and what the clock says, with no threads started, and deliver messages with its own done and abandoned callbacks. Separately, the pool's shutdown "DATALOSS" error overstates things, because undone events are delivered again on the next start.

Right now `HandleEvent(mq::Message)` builds its task through `ConstructAggTask` using `AggConsumer.load()`, so marking done and the abandonment check are always bound to whichever consumer is current. `NewCAL` always creates `AggregatorBrokers`, hands the aggregator a run function that captures the pool, builds a `DelayQueue` with its own thread for recounts, and wires the sequencer to the pool. Time comes from `Clock::now()` in the retry and dead-letter bookkeeping and from `wait_until(due_)` in `VolUpdateTask`. Nothing in this setup can be swapped out, so a test can't decide when a task runs or how much time has passed.

I plan to add three options to `CALOptions`: a task runner, a "run at due time" function, and a clock. If all three are set, `NewCAL` treats the context as simulated. It creates no pool and no delay queue, passes the given runner to both the aggregator and the sequencer, uses `run_at` as `queue_at`, and gives the clock to the aggregator. If any of the three is missing, it builds the real pool and delay queue as it does today. In that case a partly set `run_task` gets replaced by the pool's function rather than mixed in. I'm choosing all-or-nothing because a half-simulated setup, such as a fake clock with real threads, would be neither deterministic nor realistic. The other option would be to always inject a pool-like object, but that drags in a pool's threads and lifecycle when the simulation only needs a function. Starting the pool becomes conditional because it may not exist.

Since there may be no pool, the routing in `HandleEvent` has to check only `sequencer` and not `AggregatorBrokers && sequencer`. Otherwise a simulated context would skip the sequencer entirely. The sequencer is now always created, so this should hold in both modes.

For message delivery, I'll split the consumer part of `ConstructAggTask` into `DeliveredByConsumer`, which returns the mark-done and abandoned callbacks. `ConstructAggTask` will then use that instead of duplicating it. I'll add a `HandleEvent` overload that takes `done` and `abandoned` directly. The one-argument version simply derives them from `AggConsumer.load()` and forwards, so the service behaves as it does now. A simulation can pass its own callbacks, or empty ones.

Time has to go through the aggregator everywhere it matters. `WorkerTask`'s `failing_since` and overdue check, and `VolUpdateTask`'s failing clock, should call `aggregator_->Now()`. That's probably a small helper that uses `clock` when it is set and steady_clock otherwise, and it still needs writing or checking. `VolUpdateTask::Execute` must skip the `wait_until` when `Now()` is already past `due_`. A simulated clock can be ahead of the real one, and a task run by its delay queue is due anyway, so the wait would otherwise block in real time. While I'm in there, I'll check that `Forget` erases `waitingRecounts` by the same key it is stored under. I'll also fix the dead-letter metric so that a failure counts as undecodable only when it is permanent and not refused.

For the log message, `WorkerPool` gets a `dropped_tasks_note`. When the note is set, dropped tasks are reported as a warning with the note. When it is empty, the old DATALOSS error stays. `NewCAL` fills in a note explaining that the events are not marked done and will be delivered again, unless the caller already supplied one. Other pools keep the error.

Tests should cover these points. A simulated context starts no threads, and both `AggregatorBrokers` and `delayed` stay null. Tasks reach the supplied runner through the sequencer. Recounts arrive at `run_at` with the expected due time. Dead-lettering happens only once the fake clock has advanced past `dead_letter_after`. The overload's `done` is called on success. The one-argument `HandleEvent` still commits on the real consumer. A pool shutdown with pending tasks logs the note as a warning.